The integration tests wait for start-up with deadlines that differ from test to test, including 10s, 15s, 20s, 30s and 60s. On a slow or loaded machine the shorter ones fail spuriously. Every start-up wait should share one deadline, set in a single place.

In this file, the slide-rail run test waits for the marker file and for ports 29999 and 30003 with a literal 60s. Elsewhere, waits for port 6000, the file server on 22001, the feedback ports and brevan's waitForPorts use 10s, 15s, 20s, 30s or 60s. Some host start-up checks already use kHostStartDeadline. These waits all cover the same thing, a process starting up, so the spread is arbitrary, and the short ones are probably what makes the tests flaky. I am replacing kHostStartDeadline with a general kStartUpDeadline in zelor::test and using it for every start-up wait.

This test is already at 60s, so the deadline may hardly change here. The aim is consistency and a single knob. I leave alone waits that are not start-up, such as the 40s wait for the first 30004 packet and the 2s wait for a channel line. The shared header needs a look, and so do any remaining uses of kHostStartDeadline. No new test is needed beyond these passing reliably.